Several test sources, including the asset library's manifest size-limit test, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps these lines, which creates noise in unrelated work and probably fails any formatting check. The files should match the formatter's output exactly, and no test's behaviour or expectations should change.

In the `DefaultAssetLibraryTest` case that refuses an over-limit manifest, there are two `EXPECT_EQ` calls on `traces.lines()`. Both build a `std::vector<std::string>` holding one `brokenWarning(...)` message. The first is for the file path ("The file \"manifest\" is ... bytes long, over the limit of ... bytes") and the second is for bytes already read ("The manifest is ..."). Each call keeps `traces.lines()` on the same line as `EXPECT_EQ(` and indents the wrapped string pieces deep under the opening of `brokenWarning`. That placement is probably too long for the formatter's column limit, so the formatter instead breaks after `traces.lines(),` and aligns the vector under it.

I will simply take the formatter's layout. I won't restructure the test, for example by pulling the message into a local variable, because the goal is formatter-clean output and not a rewrite. The string pieces, the `std::to_string(over)` and `limit` parts, and the order of the assertions must stay the same, so the expected messages are unchanged. The same formatting pass probably touches other sources as well, such as include order and wrapped long expressions. That is why I want to run the formatter over the whole project rather than fix this file by hand.